The `quorvane script` command links the session-bus client directly, so every command-line run loads QtDBus and the libraries it pulls in. That holds even for headless scripts and for commands that never talk to the application. The bus client should be loaded only when a script is actually sent to the running application. If it cannot be loaded, that run should fail with a clear message.

Today runScript, in the non-headless branch, calls the static ScriptingClient functions directly: call, applicationRunning, startApplication or scriptingReady, then call again. Those direct calls bind the command line to the client code and so to QtDBus at link time. The client is now built as its own module and exports a table of function pointers through a C entry point, named by kScriptingClientEntry. The header that the client used to include for the bus names has been split out, so the module no longer drags in the adaptor. On my side, the command line needs a loader. I want it to resolve the module's path (scriptingModulePath), open it, and return the table or a reason why it could not. I plan to put that behind a small cli/ScriptingModule header.

I load the module only inside the non-headless branch, so headless runs never touch it. If loading fails I fail with the existing cliScriptNoApplication message and the loader's reason. That reuses text users already see when the application cannot be started. Everything else goes through the table, and the retry logic stays as it is. kStartTimeoutMs stays a compile-time constant from the header, which is fine because the header does not link anything. Tests should pin down three things: a missing module yields that message, headless scripts run without the module, and the retry path still works once the module is loaded.